The scene-building test helpers are more spread out than they need to be. The envelope text builder and the glowing-material helper should be written more compactly and stay easy to scan next to the tidied scene test tables. They must produce exactly the same scene text and materials as today.

Envelope streams the header and one Key line per value into a stream set to the classic locale. It then streams the closing "  Behaviors 1 1\n}\n" and returns out.str(). Glowing sets name, diffuse and emissive in three separate statements. Neither needs that much room. I want them to read as tightly as the flattened frame and probe tables in the scene test. Behaviour must not change at all. Appending the literal to out.str() gives the same text, because that trailer holds no numbers for the locale to affect. Joining the three assignments with the comma operator keeps them in left-to-right order. Each braced list still binds to its own assignment, because the comma operator binds more loosely than assignment.

The one thing to check is that the colour type does not overload operator, in a way that would change the meaning. That is probably not the case, but it needs a look. No other code needs to change. The existing scene tests, which draw "Main" at several times and check colours, fog and drawn counts, should pass unchanged. That is the regression check that both helpers' output still yields the same rendered scene.